Opening a large plain-text book (up to the 20,000,000-character limit) freezes the window while the bytes are decoded and split into lines. No progress is shown, and a request to close is not honoured until decoding ends. A book of millions of short lines also costs far more memory than its text, because every line is held as a string of its own. Decoding should report progress and stop promptly when the window closes. The lines should be held compactly. The decoded text and the end marker must come out exactly as they do now.

Today a whole book goes through BookBytesToLines, which returns a vector of separate std::u16string lines, and AddEndMarker works on that vector. Decoding is one uninterrupted call, so the loader cannot report progress or notice State.Closing until it returns. AppendUtf8 also grows its output one push_back per UTF-16 unit. On a multi-megabyte book that adds many capacity checks and reallocations to the hot loop.

I'll add a path that decodes into a single u16string and hands it to TTextLines::Split, so lines become views into one buffer. Decoding happens in slices, with a caller-supplied keepAlive called after each one. The loader can then call ReportProgress and return an empty result when the window is closing. Without keepAlive, or for a book with a UTF-16 mark, I keep the old whole-book decode through DecodeBookBytes and split that. UTF-16 input can't be cut on byte line feeds safely, and the callback is what makes slicing worthwhile.

The delicate part is that slicing must not change the result. The encoding is decided once, with DetectEncoding on the whole book after UpToNul. Deciding per slice could make one part Windows-1252 and another UTF-8. The BOM is stripped once at the start. Each slice is about 1 MiB and runs up to and including the next line feed at or after that point. A line feed byte is never part of a multi-byte UTF-8 sequence, so no sequence is cut, and a CR LF pair stays in one slice. If no line feed follows, the rest of the book is one slice. That is correct, only coarser for progress, as in a file with CR-only line ends. The reserve of the byte count plus 64 leaves room for the end marker.

For AppendUtf8 I resize once and write through a pointer. A byte never yields more than one UTF-16 unit. ASCII gives one, an invalid lead byte gives one U+FFFD, sequences of up to three bytes give one, and four-byte sequences give a surrogate pair. So base plus n is an upper bound, and a final resize to base plus w trims it. Writing from base matters because the function now appends to a buffer that already holds earlier slices.

A TTextLines overload of AddEndMarker mirrors the vector version. It drops trailing blank lines and old "End of Book" markers, never the first line, then adds an empty line and the piece marker. It needs back, pop_back and push_back, taking both owned strings and empty views, on TTextLines. I still need to check that TTextLines provides these, and that its Split breaks lines exactly as BookBytesToLines does. The header gains both declarations, with keepAlive defaulting to empty. The loader switches to TTextLines, converting piece loads with TTextLines::From.

Tests should show that BookBytesToTextLines, with a keepAlive that always answers true, gives the same lines as BookBytesToLines for books over a slice long. They should include multi-byte and four-byte characters around the 1 MiB mark, CR LF across a boundary, no line feed at all, a BOM, an embedded NUL, Windows-1252 text and a UTF-16 mark. A keepAlive that answers false must give an empty result. AppendUtf8 onto a non-empty string must keep the earlier contents and end at the exact length. The TTextLines AddEndMarker must match the vector version on trailing blanks and old markers.